Several test sleeps, in the event tests among others, give no hint whether a test's correctness depends on their length. Under load, a reader cannot tell a harmless polling pause from a hidden timing assumption that could make the test flaky. Every sleep should either be gone as a means of synchronisation or be plainly marked as mere pacing, with the reason it is safe.

In the event tests I check each sleep for what happens if it is too short. In SetFromAnotherThreadEndsAnUnlimitedWait, the 20 ms pause before `dbl.set(true)` and `once.set(true)` only makes it likely that the threads are already waiting. A thread that arrives later finds the value set and does not wait, which the test accepts. The 1 ms sleep inside the loop on `sawTrue` and `aDone` is plain polling, because the loop condition carries the real ordering. The 5 ms sleeps between the `EventTestAccess::wakeTrue` and `wakeFalse` calls just spread the wakes out, and so does the sleep in WorkerRunsOnlyHandedOverTasks. None of these sleeps affects correctness, so I leave the logic alone and add a short "pacing" note to each, with a sentence where the reason is not obvious.

Other tests get the same treatment. Where a sleep really stands in for an ordering, such as letting a taker wait before a push, I replace it with a loop that repeats until the effect is observed. Fixed time bounds on condition waits grow to generous limits so that load does not fail them. What has to hold is that each test passes however the threads are scheduled. The sleeps may change speed but never the outcome.